The tag component classes still carry opaque, legacy-style names: TOgg, TSondrel2, TSondrelDescript, Tmp3Info, TAPE, TMPCTag, TWMATag, TMp4Tag, plus record types like TOggVorbis and TTag2. None of them says which format it handles, so readers of the editor, the tests and the fuzzers have to learn a private vocabulary. Rename them to plain descriptive names across the codebase: the component classes, their record structs, the editor's member fields, and every test, fuzzer and fault case that uses them. Behaviour must not change, and comments should use the new names too.

Right now the Ogg interop test file declares `TOgg ogg;` in each test, imports it with `using sondrel::TOgg;`, and compares the vendor string against `TOgg::kVendor`. Its opening comment also starts with "TOgg against peers". Nothing in the file depends on the name beyond these spots. The calls it makes, `setFileName`, `Valid`, `Error`, `title`, `DurationInSeconds`, `setlyrics` and `WriteTag`, keep the same spelling. So this file only needs its identifiers and its comment updated.

The cause is naming, not behaviour. "TOgg" tells you nothing, and "TSondrel2" and "TSondrelDescript" are worse, because they hide that they are the ID3v2 and ID3v1 components. The editor header makes this plain: its comment has to explain that "sondrel2's TTag2" is the hub record. I'm renaming the classes after the format they handle: OggVorbisTag, Id3v2Tag, Id3v1Tag, MpegInfo, MonkeysAudioTag, MusepackTag, WmaTag and Mp4Tag. The records become VorbisStreamInfo and TagFields, and `Sondrel()` becomes `Fields()`.

I considered keeping the old names as type aliases so callers could move over gradually. The project is self-contained, though: tests, fuzzers and the editor are all in-tree. Aliases would just leave two vocabularies in place. A single rename throughout is cleaner. I'm also leaving the `sondrel` namespace alone, since it names the project and not a format.

The editor's members need care. `sondrel` and `sondrel2` become `id3v1` and `id3v2`, and `mp3Info` becomes `mpegInfo`. Every use of these members in the editor's implementation and in the GUI and batch code has to follow, and I still need to grep for those. Other fields like `Ogg`, `APE`, `MPCTag` and `WMATag` keep their member names and only change type. That keeps this change limited to type names, except for the three members that carried the confusing names.

Edge cases are string-valued, not code. `kVendor` stays "Xiph.Org libVorbis I 20040628 Sondrel", because files written before and after must match. I shouldn't touch test-case labels or data paths such as "ogg/vorbis.ogg" either. The kill cases, fault cases, round-trip helpers (including the `RoundTripApeTagged<...>` template arguments in the format table) and the fuzz entry point all need the new type names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The interop tests compare against ffmpeg and mutagen output and check the vendor string. The fault-injection and kill cases cover every component's save and remove paths. The fuzz round-trips cover every format. If all of these compile and pass unchanged apart from the names, the rename is done. A leftover reference to an old name would fail to compile, so the build catches anything missed, except in comments, which I'll grep separately.